The analytical-period window (and its empirical and two-system siblings) hands a calculation's outcome straight to the screen as finished texts keyed by control name. The copy-values button then works its C and K back out of that same outcome. The numbers a calculation produces should be available as plain values, separate from how the window words them. The copy button, and later the tests, could then use those values directly. The window's list wording and the code that places the copy button are also kept privately in several windows. They should be shared so the windows cannot drift apart.

Today `Form_Tarvantahlili::Command1_Click` takes a `seismic::Outcome` from `CalculateAnalytical`, passes it to `Apply`, and then calls `copyValues_->Follow(outcome)`. `Follow` runs `CoefficientsToPaste(outcome)` to find C and K, so the button depends on the shape of the display texts. The tests do the same: a helper walks the `ResultTexts` for a control name. The calculation's numbers exist only as formatted strings. Anyone wanting C or K has to dig them back out of the text for a control name.

My plan is for the calculation to return a result that carries its coefficients as values, with the wording kept apart in a per-window text set, `AnalyticalTexts`. A `Present(outcome, AnalyticalTexts)` step writes the boxes and returns a pointer to the `AnalyticalResult`, or null when the calculation refused. `Follow` then takes an `std::optional<ShownCoefficients>`. The window builds it with `CoefficientsToPaste(result->coefficients.C, result->coefficients.K)` when there is a result, and passes `std::nullopt` otherwise. The button's rule stays the same: after a refusal the boxes still hold older values, so it offers nothing. Handing `Follow` the whole outcome would tie the button to every calculator's result type. A plain optional of the shown pair keeps it generic across the empirical, analytical and two-system windows.

The copy-button placement is a loop, copied between at least this window and `Form_Tarvan`. It finds the row of `results` that holds `Text5` and appends the button there. I am moving it into one `AddCopyValuesButton(window, results)` beside `CopyValuesButton`. One edge case: if no row contains `Text5`, the button is created but added to no row, exactly as the loop behaves now. I am keeping that rather than quietly changing the layout. While I'm in that widgets file, the `QWidget` subclasses get `Q_OBJECT` and the matching moc include.

The three list arrays in this file's anonymous namespace hold the infill answers, the five period systems and the two hazard classes. Their spacing is deliberately odd and belongs to this window. I am moving them next to the rest of the seismic wording: `seismic::kInfillTexts`, `kAnalyticalPeriodSystemEntries` and `kAnalyticalHazardClassEntries`. The two-system window's hazard-class strings are padded differently, so they stay a separate `kTwoSystemHazardClassEntries`. Merging the two would change what one window shows, and the row counts passed to `AddLabelledList` (2, 5, 2) must still match the entries. With the arrays gone, the anonymous namespace here is empty and goes away.

The same reshaping applies to `Form_Tarvan` and `Form_Tarvan2SYSTEM`. The two-system window currently moves focus to `List3` when a refusal names that control. That focus step has to survive somewhere, probably inside `Present`, since the refusal still names its control. I need to check that before dropping the local code. Any other callers of `Apply` or of the old `Follow` signature also need a look.

Tests should stop searching `ResultTexts`. A helper that renders an outcome through a text set into a control-to-text map keeps the spectrum-table test checking the exact T, B1, N and B strings for every soil and period. The copy-values test should pin that C and K are taken exactly as the boxes show them, for the empirical, analytical and two-system inputs. It should also check that a refused calculation leaves the button with nothing to copy.